Printing a long job is slower than it should be, and the page footers are part of the cost. Every page asks the system clock for the local time to build its date stamp, and each of those readings pays for a full local-time conversion. On a job with thousands of pages a second, that adds up. Reading the clock should get much cheaper. Each page must still show the time at which it was drawn, and the clock must keep advancing over the course of a job. It must not freeze on its first reading. Footer text must not change.

Today SystemLocalClock returns a lambda that calls QDateTime::currentDateTime() and passes the result to LocalTimeOf on every call. FooterStamp takes a LocalClock and formats what it returns, or the " 00, 0000 - 12:00:00 AM" no-date stamp when the reading is impossible or there is no clock. The comment I plan to write says every page reads the clock. So the local conversion, which involves a time zone lookup, runs once per page. The stamp only resolves to the second, so almost all of that work produces the same LocalTime again.

The fix is to cache the reading per second of the epoch. QDateTime::currentSecsSinceEpoch() should be cheap because it needs no zone information. The lambda becomes mutable and keeps a std::optional<qint64> for the last second and a LocalTime for the last reading. When the current second differs from the stored one, it converts QDateTime::fromSecsSinceEpoch(now) through LocalTimeOf and stores both values. Otherwise it returns the cached reading. Using an optional rather than a sentinel second means the first call always converts, whatever the epoch value is. I keep the cache inside the closure rather than in a static or a global so that each clock owns its own state and the LocalClock interface stays as it is. I also considered caching in FooterStamp or in the page loop. That would force every caller to manage time itself, and FixedClock in tests would gain nothing from it.

The edge cases matter here. The cache is keyed on the whole epoch second, not on a local field, so a daylight-saving shift or a zone change shows up at the next second boundary. It is never held longer than that. Because the lambda is mutable, a const LocalClock can still be called: std::function's call operator is const and calls the stored lambda it owns. Copies of the clock carry separate caches, which is harmless. Sharing one clock across threads would race on the cached state. That probably doesn't happen, but the callers still need a look to confirm it. I need to add <optional> to the implementation.

The danger with any cache like this is a clock that returns its first value forever. So the new test builds one SystemLocalClock and reads it once. It then waits with QThread::msleep(20) in a loop until currentSecsSinceEpoch has moved at least two seconds past the start, and reads again. It compares day, hour, minute and second with std::tie and expects them to differ. Waiting for two seconds rather than one gives margin: at least one full second boundary has definitely passed between the two reads, even though the starting point is sampled just before the first read. The test file needs <QThread> and <tuple> for this. The comment explains why one clock is reused across pages.

The existing tests for impossible readings and the system stamp's shape still hold, because LocalTimeOf and FooterStamp keep the same behaviour. In the test file I also rewrap the refused-readings table and the SCOPED_TRACE message to the formatter's layout. That changes no values.